The tree subcommand of glyvora-tool, both load and resave, takes its file arguments by converting UTF-8 straight to the ANSI code page. A path typed with "/" separators, or on Linux a name with no GBK form, can fail to open or write. File arguments should resolve the same way in every subcommand.

Right now `load` in the tree subcommand reads through `readWholeFile(utf8ToAnsi(utf8Path))`, and `resave` writes through `writeWholeFile(utf8ToAnsi(args[1]), …)`. That conversion only recodes the text. A "/" stays a "/", even though the program's file layer expects "\" separators. On POSIX, a name the file system holds in UTF-8 with no GBK equivalent gets mangled on the way in.

The shared helper `pathArgument` now covers this in one place. On Windows it converts to GBK and turns "/" into "\". While doing so it skips the second byte of each double-byte character, so a trail byte of 0x5C is left alone. On POSIX it defers to `posix::fromNativePath`. The scan subcommand had its own private `programPath`, which swapped every '/' byte blindly. Rather than copy that, I call the common helper at both call sites.

The error messages keep printing the original UTF-8 argument, so they stay the same. A test should load and resave a tree file whose path uses "/" and Chinese characters.